Fleet jobs should run under exactly the settings a single command-line run would get from rank 0: the same root and trash folders, the same gateway when one is given, the same regional formats, and the thread count of the rank doing the job. Each job should hand these settings on to the command line itself rather than being partly configured on the side. Rank 0's progress lines must stay correct while a job on its other thread has the command line's formats in force. They should always print numbers with a decimal point.

Right now `OpcionesTrabajo` builds a `TOpcionesTrabajo` holding the force flag, the rank, and a `conexion` lambda that captures `op.pasarela`. The lambda either builds a gateway connection from the environment or from `LeerDestinoPasarela`. Nothing else about rank 0's setup reaches the job: not the root folder, not the trash folder, not the thread count, not the regional formats. The jobs are probably being moved to run through the command-line entry point, and that path reads its own options. So what travels with a job has to become arguments the command line understands, and a connection factory no longer fits.

I'll replace `conexion` with a `generales` argument list. It holds `--raiz` and `--basura` from rank 0's options and `--hilos` from this rank's `Hilos()`, plus `--pasarela` only when `op.pasarela` is set, so an empty gateway still falls back to the environment. For formats, if `FormatosActuales()` matches `FormatosIso()` field by field I pass `--formatos iso`. Otherwise I pass `--formatos regionales` and put the seven fields, joined by semicolons, into `VELTRA_FORMATOS`, which the command line reads. That keeps the argument list short and leaves parsing in one place. I still need to confirm that the command-line side splits the variable in exactly this order. I also need to check what happens if a date or time format string ever contains a semicolon.

The fleet still needs a connection of its own in one place: rank 0 listing jobs with `TrabajosDeLasCentrales` when `op.centrales_bd` is set. It used to reach through `OpcionesTrabajo(op, 0).conexion()`. I'll pull that logic into a small `Conexion(op)` helper with the same empty-gateway fallback. Then building job options has no side effects beyond what jobs need.

There is an ordering problem on rank 0. `OpcionesTrabajo` now calls `setenv` and reads the current formats, and it is currently called inside the `local` thread's lambda. I'll compute it once before starting that thread. Then the environment is set and the formats are read before any job runs, while only one thread is active. Once jobs start, the formats in force on rank 0 can change under the command line. `setenv` racing with another thread reading the environment would be worse.

That same switching breaks `Progreso`. It runs on rank 0's MPI thread and currently formats with `RealAGeneral` and `RealAFijo`, which probably consult the process-wide formats. Those formats may belong to whatever job the local thread is running. I'll format with `std::to_chars` in fixed notation instead, so the output never touches them. Energy goes to three decimals, a change from the general form, and seconds stay at two. Progress lines then always use a point regardless of locale. That is fine for a log, and it is deterministic.

Tests should pin down several things. `generales` should contain the folder, thread and gateway arguments, with `--pasarela` present only when a gateway is given. ISO formats should yield `--formatos iso` and leave the environment variable alone. Non-ISO formats should yield `regionales` and a `VELTRA_FORMATOS` value that the command line parses back into identical `TFormatos`. `Progreso` should print a point and the expected decimals even with a comma decimal separator in force. Listing jobs from the database should still work both with and without a gateway.